With automatic recalculation on, typing a figure into the first input cell below a window's frozen title block can bring back an empty band inside that block. This affects windows such as components, general factors, treasury and history in the normal example. The fit that hides empty title rows works when the window opens. The refit that follows a recalculation should give the same result: every shown row of the block, from its first, should hold something. This needs to hold for the French and German runs alike, so that the titles are not pushed down by blank rows after an ordinary entry.

FitTitleBlock collects the empty title rows to hide by walking from row 2 up to view.FixedRows(), keeping the first row because the widths are measured on it. That assumes the frozen block starts at row 1 and that FixedRows() gives its last row. The view itself can give the block's first row, FixedRow(), and the first row below it, FirstScrollRow(). Where those differ from 1 and FixedRows()+1, the walk looks at the wrong rows. It can then skip an empty row that sits inside the block, or treat the block's first row as an ordinary row. I think this happens when the refit runs after a recalculation, which is why opening looks right and an entry does not. The bounds are the cause. The emptiness test, RowShowsNothing, and the collection into entry.Rows are not.

So I walk the block by its real limits: from FixedRow()+1 up to, but not including, FirstScrollRow(). The block's own first row still stays, so the width measurement keeps its reference. Hidden rows are still skipped, and the column limit is still the smaller of the book's last column and the view's MaxCol. I could add a special case for blocks that do not start at row 1, but that would keep two ideas of where the block is. Asking the view once is simpler and matches what the test walks through, view.Geometry().FrozenRows(). I still need to check the exact meaning of FixedRow(). If it ever reports a row that is already hidden, the kept row would not be shown, so I want to confirm it names the block's first shown row.

The existing check, CheckTitleBlocksWithoutEmptyRows, already types 4321 into the first input cell under the block and checks that the number reaches the book. Without automatic recalculation, though, no refit runs, so the bug stays out of sight. Both the French and German TitleBlocksHoldNoEmptyRowFromTheirFirst tests should set app::ShellFlags().RecalcAuto to true before the check. I assume the fixture resets that flag between tests. That still needs a look, or another test could inherit automatic recalculation.

After the entry has settled and the number has been checked, the test should walk the frozen rows again. Each one must satisfy RowHoldsSomething, with a message naming the empty row. This pins down the actual complaint: the block after the recalculation's refit looks like the block on opening. The comment above the helper should also list the history window among those it covers.

While I am in this test file, CheckMethodChoiceLabels repeats the same long condition in two loops. It selects a shown row with a non-blank label in column 2 and a box, either a boolean value in the boxes column or a visible check-box object in that row. The two copies are written differently, which invites drift. I will move it into one local lambda and use it in both the width loop and the print loop. Its meaning stays the same: not hidden, trimmed label not empty, and either a boolean or a row in objectRows. In the width loop the label text is then read only after the row qualifies.

The heading check in the same function computes the column's width less padding twice on one long line. I will name that value room once, as the label loop already does, and break the line. That makes the failure message and the comparison plainly use the same figure.